Some callers need to copy only a profile key's own values into another key, leaving its subkeys alone. The only copy routine available always copies the whole tree, values and subkeys together. Provide a values-only copy that behaves the same way on failure.

Today CopyProfileKey opens a value iterator on source inside its own block. It walks each name and kind through CopyValue and returns false at the first failure. After that it iterates subkeys and copies them recursively. The value loop is tied into the whole-tree copy, so a caller that wants only the values cannot reach it. The header says the copy stops at the first value whose kind is outside 0-3, or at the first failed read or write. A values-only copy should fail in exactly the same way.

I lift the loop out unchanged into CopyProfileKeyValues and have CopyProfileKey call it first. That leaves one copy of the logic, not a second loop that could drift apart. The header declaration is [[nodiscard]] like its sibling, with a comment saying subkeys are left alone. Tests should check three things. Values are copied but subkeys are not. The function returns false on an unsupported kind. CopyProfileKey still copies both values and subkeys.